The command-line update has no test covering editions stored in a container (the "vault" format used by the 2007 edition), and none for an edition whose registered folder exists but holds no database. Right now only table-based editions are exercised through the CLI. I want the update command to bring a container edition's entries up to date and report it as done with its backup path, and to report a folder with no database as skipped with the reason, writing nothing into it. A second run must change nothing, because users often re-run updates.

The update command tests in this file set up registry entries in system.reg and run the command, but every edition they install is probably table-based. The container path, where an edition keeps its cheats, walks, consoles and update records inside one database file, is exercised by the stage tests. It is not exercised end to end through the CLI, including registry lookup, backup and the per-edition output lines. A separate stage test suite already builds container editions. That fixture is becoming shareable as VaultFixture, with the field and record specs moving into a common header, so I can reuse it here.

I'll register two editions in system.reg: Base2007 pointing at a folder where VaultFixture creates an edition with one old "Alpha" cheat, and Base2005 pointing at an empty folder. I add the registry sections by appending to the existing file rather than rebuilding it, so the fixture's other setup stays intact. Each edition gets a Cheat path and a Zahl dword of 1, matching the other registrations.

After one run the test should check these things. There is exactly one backup for the 2007 folder, found with EditionBackup::Backups on the path without its trailing slash. The output contains "2007\tdone\t" followed by that backup path. The output also contains "2005\tskipped\t" followed by the folder and "hintfolio.edb does not exist". The 2005 folder is still empty. The Alpha cheat's text is now "new". The 2005 case matters because a missing container file must not be created as a side effect.

For idempotence I read the cheat, walk, konsole and update tables before a second run and compare them after it, table by table, with the table name in the failure message. Comparing whole records rather than selected fields catches any drift, such as a refreshed date. The other suites probably need matching adjustments: the stage tests should look records up by title instead of by position, since row order in the container need not be stable.